The layering check holds each folder under src/ to the folders its allow-list names, and the build's library links give the same limit. An include can still get around both, though. One that climbs out of its folder with "../" or starts at the file system's root reaches any folder, whatever the links are, and the check does not notice it. The check also reads only quoted includes and skips the angle-bracket form. I want every include under src/, in either form, to name its file from the include root or beside the including file, so the layering rules cannot be dodged.

Today includeLine() matches only the quoted form, `#include "path"`, and captures the path. Everything that reads folder dependencies goes through that expression, including the test that collects the folders a folder uses and compares them with allowed(). So `#include <shell/Screen.h>` is invisible to the layering checks, even though it searches the same include roots and reaches the same header. Separately, nothing looks at the path itself. A path like "../shell/Screen.h" works from the file's own directory, not through a linked library's headers. That means it escapes the link-based enforcement described in the header comment, and the checks above would not catch it.

I'll widen includeLine() to accept either delimiter. The opening may be `"` or `<` and the body runs up to a `"` or `>`. I'll also change the whitespace after `include` from one-or-more to zero-or-more, since `#include<x>` is legal. This change probably makes the existing dependency tests see angle-bracket includes of Qt and std headers such as QRegularExpression or algorithm. I need to check how those tests map a path to a source folder. If they treat a path without a slash, or with an unknown first segment, as not a folder, nothing changes. Otherwise they would start reporting false dependencies.

For the climbing case I'll add a separate test, includesStayUnderTheIncludeRoot. It does not try to resolve "../" against the file's location, which would be the alternative the folder mapping suggests. It simply rejects any path with a ".." segment or a leading '/'. Splitting on '/' and looking for an exact ".." segment avoids false hits on names that merely contain dots. Includes beside the file, like "Formats.h" or "ModelChecks.h", stay allowed.

The test reads every *.h and *.cpp through sourceTexts. It asserts there are more than 100 files so that a wrong SourceDir can't pass vacuously. It collects every offending file and include, sorts the list, and reports it in one QVERIFY2 so a failure lists everything at once. The header comment should also state the no-climbing rule.